When the program is started unattended on a connection that nobody defined, it shows the reason in the error window and writes it to the log, but it still exits with status 0. A script or scheduler therefore sees success. The program should end with an error status instead.

Right now the unattended start with BAZA=Nieznana IDENT=ADMIN does the right things for a person watching. The error window FmQelErrorDetails comes up with [HLV/DB/1001] and the OdbcDsn detail, the same reason goes to the log, and no message box appears. The process status is still 0, and the test pins that 0 down. For an unattended run the exit status is the only signal a caller gets, so a failed connection that reports 0 is misleading. The fix belongs in the program's exit path, not in how the error is shown: the failure path should end with a nonzero code, while the window and the log stay as they are.

I'll change the test to expect status 1 and reword its comment to say the program ends with an error status. The checks on the window text, the error code and OdbcDsn stay as they are. The code path that decides the exit status still needs a look, to confirm that it returns 1 only in this case and leaves normal and interactive runs at 0.